When plots are drawn on a denser surface (a device pixel ratio above 1, including fractional ratios such as 1.5), axis-aligned lines drawn through the canvas are not pinned down in device pixels. Nothing guarantees which device pixels a vertical or horizontal line covers, how thick it is, or that it behaves the same whether drawn up or down, left or right. Such a line should cover exactly the device pixels of the logical pixels it spans: starting pixel included, end pixel left out, in every direction, and as thick as the whole part of the ratio. Otherwise axes and gridlines can gap, overlap or shift on high-DPI screens.

The canvas takes an image sized from the device scale (DeviceWidth by DeviceHeight, built with DeviceScale::For from a logical size and a ratio) plus a logical clip rectangle. Callers keep working in logical coordinates. Line(x1, y1, x2, y2, colour, style) follows the GDI convention: the start pixel is drawn and the end pixel is not. For a line drawn backwards, the logical pixels covered run from the end plus one up to the start. So a line from row 30 up to row 5 covers rows 6 to 30, and a line from 5 down to 30 covers rows 5 to 29. How this convention carries over to device pixels is what needs fixing. With a fractional ratio, a naive rounding of each endpoint can leave a device row uncovered or add an extra one, and it can treat the two directions differently.

The rule I want to pin down: logical pixel k owns the device range from floor(k·ratio) up to floor((k+1)·ratio), exclusive. A run of logical pixels covers the union of those ranges, which has no gaps and no overlaps. Across the line, the thickness is floor(ratio) device pixels, starting at floor(k·ratio). For 1.5 this keeps lines one device pixel thin, not alternating between one and two. I express the logical span first and map it to device pixels afterwards, instead of scaling the endpoints and drawing between them. That way the end-exclusive rule lives in logical space and direction cannot change the result. Whether the canvas line code needs work to meet this still needs a look.

The test runs ratios 1.5, 2.0 and 3.0 on a 40 by 40 logical surface with a black fill. It draws one white line in each of the four directions, well apart from each other. It then checks every device pixel: white exactly where the expected set says so, and nowhere else. It counts mismatches and reports the ratio on failure.